A scoring run over a large collection spends much of its time walking the listings rather than scoring them. Before any scoring starts, every listing is visited once just to see whether it changed. Then each column the rules read makes its own walk over the same listings, so every listing's fields are pulled from memory once per column. I want a run to visit each listing as few times as possible while giving exactly the same scores, bit for bit, as scoring each listing straightforwardly from its fields. That includes listings edited since the columns were last filled.

Today `Sync` does two things. It remaps rows when the collection's listings differ from `m_rows`. Then it walks every row, comparing each record's `Revision()` with `m_revisions` and recomputing changed rows in every column whose `built` covers them. That walk is serial and touches every record on every pass, even when nothing changed. After it, the scoring pass calls `Extend(k, end, ...)` once per column the rules read, step by step. Each call runs `computeRows`, a `parallel::For` over the column's rows that dereferences the same records again. With several wanted columns, the listings are read from memory several times per step.

I plan to fold all of this into one walk. `Sync` keeps only its remapping part, as `SyncRows`. `Extend` takes the whole set of wanted columns and gathers those not yet built to `end`, with a mode other than `None`. It then walks from the lowest `built` among them up to `end`, computing every pending column for a row while the record is at hand. It also prefetches a few records ahead. The revision check moves into that walk. A row whose revision differs gets its new revision stored and is recomputed in every column holding it, before the pending columns fill in their new rows. Each row index belongs to one part, so the writes to `m_revisions` don't collide across threads. The per-column setup that used to sit at the top of `computeRows` becomes `prepareColumn`. It must run for the pending columns, and also for every other column whose `built` lies past the walk's start, since the walk may recompute rows in those columns too.

One alternative is to keep `Sync` and only merge the per-column walks. But the serial revision walk would still touch every listing up front, and that cost is what I want gone. The catch is that rows below the walk's start, or every row when no column needs extending and `Extend` returns early, no longer have their revision looked at. So I'm adding `CheckRow`, which the scoring pass calls per listing as it stores the score. A row that changed is recomputed through `recomputeRow` and then rescored at once, so the stored `So` matches the current fields. The common case is a single compare marked likely.

Tracking clock reads changes as well. Before, reads were gathered per part for one column. Now each part keeps a flag per attribute and merges its flags under a mutex at the end. Afterwards every column that read the clock gets `clockRead` set and `clock` stamped from `engine.ClockDay()`. Only then do the pending columns get `built = end`. That has to come after the walk, because inside it `i < c.built` is what separates recomputing a held row from filling a new one. The grain stays at 256 when any pending column is a formula, and `kGrain` otherwise.

The caller in the scoring pass builds the wanted set once from `readsColumn` and calls `Extend` once per step. The header comments need rewriting to say where revisions are now checked. The unrelated brace and line-wrap tidying in `Fnv::add` and `Refresh` comes along.

Tests should compare a full run against a listing-by-listing scoring of the same wishes, which `StraightScores` is meant to provide. The cases that matter: several wanted columns with different `built` extents; a listing edited between runs, both inside the walked range and below it; a step where no column needs extending; and formula columns that read the clock, checking that a later `Refresh` drops them when the day changes.